Playlist reading keeps only the addresses of PLS and [Reference] files. For each "FileN=" or "RefN=" line it returns the value in file order and drops N. It cannot read any other numbered key. A listing of a playlist's channels needs more than that: in a PLS file, each "TitleN=" belongs to the "FileN=" with the same N, and that pairing is lost today. Other code should be able to read several numbered keys of such a file in one pass and learn which key each line has, its number and its value. Existing entry reading must keep working.

Today `ReadNumberedEntries` does all the scanning itself. It splits the bytes at CR or LF and trims each line. It skips lines without '='. It keeps a line whose trimmed key is longer than the prefix, starts with the prefix in any letter case, and continues only with digits. It stores the trimmed value if that value is not empty. The digits are checked but never read, and only one prefix is ever tested. A caller that wants "Title3" next to "File3" has nothing to work with.

I want to take the line loop out into a function in the public interface, `ForEachNumberedLine`. It takes a span of prefixes and calls back with the index of the matching prefix, the parsed number and the trimmed value. `ReadNumberedEntries` then becomes a thin caller: it passes its one prefix and keeps non-empty values, so it behaves the same for ordinary files. I prefer a callback to returning a vector of tuples, because the new listing can pair or print values as they come and no second copy of the file's entries is built. I also prefer one pass over all the prefixes to calling the reader once per prefix. That keeps the order of lines as written, and a caller can match numbers however it likes.

The number needs care. I parse the digits into a `std::uint32_t` and allow at most nine of them, so the value always fits and no overflow check is needed. This is a small change to existing behaviour: a key like "File" followed by ten or more digits used to count as an entry and is now skipped. A list with that many entries is not something I expect to meet. Leading zeros simply parse, so "File01" is number 1. For each line, the first prefix in the given order that matches with valid digits wins, and the loop breaks there. If one prefix matches by letters but fails on digits, the next prefix is still tried. The callback receives empty values too. Filtering is the caller's choice, and `ReadNumberedEntries` keeps its old filtering. The prefix test uses `StartsWithIgnoringCase` in place of comparing a substring, which is equivalent once the length check has passed.

The header needs the declaration, with `<cstdint>`, `<functional>` and `<span>`, and this file needs `<cstdint>`. The new channels command is the caller that pairs File and Title by number. It still needs a look to confirm it handles a Title with no matching File, and duplicate numbers.

Tests should cover several things. In a PLS with File1, Title1, File2 and Title2 out of order, each line should come back with the right prefix index and number, in file order. Keys in mixed case should match. "File01" should report 1. A key with nine digits should be accepted and one with ten should be skipped. Values should arrive trimmed, including empty ones. `ReadNumberedEntries` should still drop empty values and read CRLF files as before.